The main screen's help button and the "Learn About Copy and Paste" button in the copied-preset tip build their own help addresses and check overrides themselves inside the menus layer. The application shell already keeps the help pages, their built-in https addresses and the https-only rule for addresses that settings move. Two sources of truth can drift apart. Help from these screens should open the same page, by the same rule, as help anywhere else in the app. The tests should show which page each control asks for, and that nothing opens when no opener is installed.

Today `ScreenHelp::helpTouched` and the Copied tip's "Learn About Copy and Paste" button call `HelpPages::openHelpPageWithPage` from the menus layer's own `main/state/HelpPages.h`. That code joins `HelpPages::kHelpSiteAddress` with the key, reads overrides from the defaults under `HelpPages::kHelpUrlsKey`, and passes the result through `MenusServices::openURL`, which returns a bool. The current test walks a table of overrides for `URL_HelpAudioFile`. It expects an https override to open, and it expects plain http, file, javascript and host-less https overrides to open nothing. A dictionary that holds a non-text value falls back to the built-in address. All of that repeats the rules the shell's help pages already keep for their own keys.

The cause is that the menus layer owns both the address table and the checking, while the shell has the real list. The shell's built-ins cover the default, template and polyrhythm presets but not `URL_HelpActivePreset`, `URL_HelpAudioFile`, `URL_HelpStrokeGuide` or `URL_Help_CopyPaste`. I want the shell to own the addresses. The menus layer should only name the key. So I replace `openURL` in `MenusServices` with `openHelpPage`, which takes a key and returns nothing. The shell installs it in `installShellServicesForMainScreen` as `Coordinator::shared().openHelpPageWithPage(key)`. I also add those four keys, with https addresses, to the shell's built-ins. Another fix would keep `openURL` and move the site address into the shell, but then the menus layer would still decide which addresses count. Passing only the key keeps one rule in one place. The menus-side entry point becomes `MainScreenHelpPages::openHelpPageWithPage` in its own header, and the `ScreenHelp` and `LaunchPrompts` call sites switch to it.

While I'm in the shell's install function, I take a copy of the current `MenusServices` and set `openHelpPage`, `openPageNamed` and `showAutoSaveSettings` together. `openPageNamed` maps "Tuner" and "Menu" to the coordinator and logs any other name. Starting from the current services keeps whatever else was installed earlier.

Two review keys have the same problem of being shared. `RatingDoneForVersion` and `kDefault_AppBecameActiveCount` are free constants in the prompts header, but the shell names them too, since it counts activations and records a rating. I move them onto `LaunchPrompts` as `kRatingDoneForVersionKey` and `kAppBecameActiveCountKey`, so both sides refer to one declaration. `askForReview` and the review test switch to these names. The string values stay the same, so stored counts and ratings still read back. Whatever in the shell uses the old names still needs a look.

For edge cases, pressing help before any opener is installed must do nothing and must not crash, because the fallback is that nothing opens. The transcribe view must pick the audio-file page rather than the active-preset page. `openHelpPageWithPage` still returns a bool, and a call with something that is probably not one of its page keys, such as a bare 1, should answer false.

The launch-prompts test should install an opener that records keys. It presses help once with nothing installed, then with the opener, then again in the transcribe view, and then presses the Copied tip's "Learn About Copy and Paste". It should expect exactly `URL_HelpActivePreset`, `URL_HelpAudioFile` and `URL_Help_CopyPaste`, in that order, plus the false answer above. The https cases move to the URL helper test. There, each of the four keys is a help page with a built-in https address. An http override of the audio-file page is ignored and the built-in address is kept. An https override of the active-preset page is taken.